qmbuild can destroy or mishandle the text it reads in three ways, and the named-file tests do not cover any of them. A text called notes.exe in batch mode leads to NOTES.EXE being built over it, so the text is lost. A text whose name is long enough to fill the program-name field gives a program name with its ".EXE" cut off, and that name can be the text's own. A UTF-8 name such as café.txt prints garbled in the "sucessfully created" message. qmbuild should refuse the first case and handle the other two, and tests should hold all three.

Today Run::take_text strips the directory and the last extension from the text's name and passes the base to set_exe_file_name. Run::main then builds exe_name_ and goes straight to copy_stub. The finished program is renamed over its target at the end. If the target and the input are the same file, as with notes.exe giving NOTES.EXE, the rename replaces the text. Also, when the base is long, the ".EXE" appended by the settings probably falls past the field width and is cut. A 35-character name with no extension then comes back as itself, and the same overwrite follows. The success line in generate prints exe_name_ unchanged, but the console shows code page 437, so UTF-8 bytes appear as noise.

For the overwrite I compare true names from pc::dos::true_name for both input_name and exe_name_, rather than comparing the strings. Case, relative paths and directory parts would defeat a plain string comparison. On a match I complain with the program name, beep, print "Error creating EXE file." and return kExitCreateFailed before anything is created. The length guard matters because a true name that fills the buffer may be truncated, and two truncated names should not count as equal. I also shorten the base in take_text to kNameWidth minus four, so ".EXE" always fits and the built name can never equal an extensionless text. For the message I pass the name through builder::field_to_cp437, so it shows as typed.

The test comment and the expected 31 N's imply a field width of 35, which is probably kNameWidth. That still needs checking against layout. The equality check only covers the text. I am leaving other collisions alone.

In the test table I add three batch cases: notes.exe /B must exit with code 2, report "qmbuild: NOTES.EXE: is the text being read; name another document program", and leave notes.exe byte for byte as written. The 35-'n' file must build a program named 31 'N' plus ".EXE" and stay intact itself. caf\xC3\xA9.txt must build CAF\xC3\xA9.EXE, and stdout must carry that name in UTF-8 ahead of " sucessfully created.". The harness probably converts the console's CP437 back, and I want that round trip held. Supporting this needs a new out_contains field that defaults to empty, so existing rows still pass. The fixture also writes the three new files for every case, and each run checks that notes.exe and the long file are unchanged.